The steps plot on the sizing page looks boxed in. Each chart paints its own window-coloured background inside a framed chart view, so the plots sit in visible panels instead of on the page. The temperature axis is also labelled "Saturation temperature", which is wrong or misleading for what it plots. I want the charts to blend into the page with the page showing through around the plot area, and the axis labelled simply "Temperature, °C".

Today `ApplyPalette` gives each chart the light or dark theme and then sets the chart's background brush to the window colour with zero roundness. That fills the chart with the window colour rather than letting the page show through. The two `QChartView`s still have their default frame, viewport fill and background brush. So even with a matching colour there is a frame, and the result depends on whatever the view paints around the chart. Setting the brush to `window` also ties the look to a palette lookup that has to stay in sync.

I'll stop painting the chart background at all with `setBackgroundVisible(false)` and leave the theme in place for grid colours. Making the chart transparent is not enough while the view still fills itself. So in the constructor loop over `StateView` and `FlowView` I'll also:
- clear the view's background brush,
- drop its frame,
- turn off auto-fill on the viewport,
- add a transparent stylesheet, since style sheets from the app can otherwise repaint the widget.

The theme call still resets fonts and colours on each palette change, so the label fonts applied after it are unaffected. The axis title change is just a string in `NewAxis` for `TemperatureAxis`, and it will need a translation update. There is nothing easy to unit-test here. A quick visual check in both light and dark palettes should confirm no frame and no chart panel, with grid lines and labels still readable.